Each screen, such as the initials dialog and the reset screen, has its own copy of the same close handling. Each declares its own closed signal, a closeEvent override, a leave helper and an m_left flag. The shell then watches every screen with an event filter. This duplication invites drift between screens. Every screen should report a close by the player in one shared, consistent way.

InitialsDialog derives straight from QWidget. It declares a closed signal, documented to fire on OK, Cancel or the title bar but not when the program closes it. It overrides closeEvent, has onCancelClicked and leave helpers, and keeps an m_left flag so the signal fires only once. ResetScreen carries the same machinery. The shell meanwhile tracks closes through an event filter.

I am moving the dialog onto the common Screen base, which ResetScreen also adopts. That base should own the closed signal, the close-event handling and the once-only guard, so the dialog keeps only initialsEntered and onOkClicked. The shell can then connect to Screen::closed and disconnect it before closing a screen itself. That keeps the rule that a close by the program does not count as a close by the player.

The implementation file also has to change. Cancel probably just closes the window now, and OK should still close after emitting initialsEntered. Tests should pin down these cases: closed fires exactly once for OK, Cancel and the title bar, and the shell's own unload does not trigger what follows a player close.